The floating display that pops up over a socket or control has a fixed width, so long names such as "OUTPUT Attenuator 1 1/8 Out" get cut off. A text too long for the box should widen it. The box should keep the same centre and stay inside the frame. Short texts should keep the skin's normal box width.

Right now FloatingDisplay sizes itself once, from the skin element or from the fallback width of 120. placedUnder then takes rect().width() as a fixed number. Nothing measures the title or value text, so a long socket name runs past the picture. My plan is to store the element's width and compute a width per show() call. That width is the larger of the title and value text widths, measured with kTitleFont and kValueFont, plus an 8-pixel margin on each side. It never goes below the element width. The frame is needed to measure text, so without one the box stays at its element width. Scaling the whole bitmap would smear the skin's borders. Instead I keep its two end thirds and tile the middle third across the extra width.

The placement logic still has to clamp the wider box into the frame area. It also has to centre the box on the same point as before, control centre minus kLeftOfCentre. The test shows a long name and checks three things: the width covers the text plus the margin, the centre matches within a pixel, and kFrameArea contains the box. It then shows "VCF" and checks that the width drops back to kBoxWidth, so the widening must not stick between shows.